The settings messages are always in English. That covers the "oops" title on every settings message box and the "Please check your input." text. The rest of the app is becoming translatable, so these texts should show up in the user's language too. They should also be picked up for translation alongside the other strings.

Right now kSettingsMessageTitle and kCheckYourInput are plain English char constants in this header. Whatever shows the message box presumably wraps them in a QString unchanged, so a loaded translator never touches them. I want to keep the constants, because callers and tests may compare against the English source text. I'll wrap the literals in QT_TRANSLATE_NOOP with a fixed "tallyworth::SettingsValidation" context so the extraction tool can find them. I'll also name that context as a constant and declare two functions that return the translated QString at runtime. Calling tr() is not an option here, because this is free validation code with no QObject class context. This mirrors the PageFill failure title, which gets the same treatment.

The context string inside QT_TRANSLATE_NOOP has to match the context constant exactly, or lookups will silently fall back to English. The definitions of SettingsMessageTitle and CheckYourInputText still need writing, and every caller that builds these texts from the raw constants needs switching over. A test should check that with no translator installed, both functions return the English source text. It should also check that an installed translator for that context gets used.